After a press on the send button the window does not show what it did. The operator should see a status line with the time, the receiver, the host and port it went to, and the line without its CR LF. Keyboard use also needs fixing. A held Space should send once, not once per auto-repeat. The context-menu key and Shift+F10 should act as a right press and send the uplink. The status and alert lines must not cover any designed control or change the window's size, and the focus ring has to stay clearly visible.

The sending tests now check the datagram that arrives, which loopback receiver gets it and that no alert is raised. They say nothing about what the window shows the operator after a send. The Space test also writes down the old key behaviour: a click, then a press marked as auto-repeat, then another click, and it expects three ordinary lines. That means auto-repeat counts as a new press today. No test covers sending the uplink from the keyboard, since only Space, Return, Enter, A and 1 are tried.

What is needed is feedback, plus keyboard parity with the mouse. A status line should record each send as the time, two spaces, "RX3", an arrow, "127.0.0.1:port", two spaces, then the line without CR LF. That lets the operator confirm the target without a packet sniffer. Holding Space should send once, because the auto-repeat from a sticky or slow key would otherwise flood the receiver. The right press, which sends the uplink, needs a keyboard form. The context-menu key and Shift+F10 are the usual ones.

In the worked-example test I check the status text with a regular expression. The time can't be pinned, so I match three two-digit groups and then the exact receiver, host and computed port. I take the part after the second double space and compare it with the expected datagram less its last two bytes. The label itself may be elided, so I only require that its text begins with the first 20 characters of the status text. For keys I write a small helper that sends one press, three repeated presses and a release. That is closer to a real held key than a single repeated event. Space held, then a Space click, gives exactly two ordinary lines. Menu held and Shift+F10 held give exactly two uplink lines. A plain F10 click gives nothing.

The layout risk is the new status line sitting next to the alert line. So I add a test that runs with 4 and 8 receivers. It sends once, waits until the flash is over and then raises a long single-copy problem with sixty filler characters. It then checks four things. Both lines are visible. They don't overlap. The window keeps the size it opened with. Neither line intersects any visible control in the designed-control list, except that the alert label may match its own entry. For the focus ring, the focused send button's pixels must equal the unfocused snapshot, so the control's own look is unchanged. Pixels 2 and 3 px outside each edge of the send button and of the antenna box must be navy (0, 0, 128).

Other parts probably move with this. The validation tests should expect a status message naming the box, the entry and the rule, with the kept value, which clears on the next accepted entry. The command-line tests gain their own refusal for uplinks outside the QO-100 band, where the window sends the ordinary line instead. The bench screenshot tool gains refused and focus states for visual checks.

Taken together, the tests should pin down the exact status format, one send per physical key press, the right-press keys and plain F10 doing nothing. They also pin down a layout where the status and alert lines never collide with the design and never resize the window, at both receiver counts.